Things standing on the terrain are still not drawn. The cell thing passes, for the things in a cell and for their mirror images, only log that they are pending, so every frame shows the ground without any units, buildings or their reflections. They should be drawn in their places for all three classic renderers, Original, NG and HD. Sprites must turn with the view's roll exactly as terrain vertices do, or things will slide against the ground they stand on. The per-renderer differences, such as the background colour and what HD needs, must be kept.

Right now the terrain output object holds a reference to the ClassicGameRender. Its CellThings and ReflectedCellThings hooks hand that renderer to DrawCellThings and DrawReflectedCellThings. In the pending file those two are stubs that draw nothing, declared against GameRenderInterface. The roll sits in a file-local helper, Roll, inside the anonymous namespace. It forms the 32-bit wrapped products with CosRoll and SinRoll, shifts by 16, adds CentreX, and subtracts the vertical term from HalfViewHeight. ProjectVertex calls it for the ground point and for the second point.

The sprite drawing needs the same view-plane-to-screen mapping to place a thing's anchor. If sprites turned with different arithmetic, for example a clean 64-bit product or another rounding, things would drift against their cell's vertices at non-zero roll. So I move the roll out of the anonymous namespace as RollIntoView and declare it, with ScreenPoint, in the header. The body stays exactly as it is, including the wrapping products. ProjectVertex switches to the new name. A second copy in the sprite code would be the easy path, but two copies could drift apart, so I share the one.

The thing passes need more than GameRenderInterface offers: the pass state, the view projection, the scan tables, the vertex grid, the sprite select tables, a tmap cache and per-traits differences. Widening the abstract interface would spread internals through every implementation. Instead the renderer builds a ThingPassTarget bundle through ThingPasses(), and the draw functions take that bundle. The terrain output builds it once, in its constructor, and keeps it as a const member. The bundle refers to the renderer's state and does not copy it, so this is probably fine as long as the output does not outlive a frame; I still need to check that. The pending stubs and the old declarations taking GameRenderInterface go away. The renderer gains the sprite work tables, sized for width plus height of the largest view, and each traits gets a ThingPasses. That returns the background colour from ColourData[0], or from the palette for HD, and falls back to 0 before the level's colour data is loaded. Only HD sets the flag to true. When the renderer has no tmap cache, the engine's cache is used.

Tests should pin RollIntoView against the old results, including the wrap on large inputs at roll 300. They should also check that ProjectVertex output stays the same, and that a thing's anchor lands on its cell's rolled vertex. A benchmark of the sprite paths across roll, mode and size keeps watch on cost.